The SVG export currently builds the whole picture as an XML tree in memory and only then serialises it. For very large charts this holds the drawing twice, and nothing reaches the output file until everything is drawn. Instead, the surface should write each element's text directly into a byte buffer as it is drawn, and hand it on to an output device when there is one. Characters an XML file cannot hold must still be dropped from texts. The surface's tests must keep checking both the exact bytes written and the structure of the elements.

The surface's tests use a small `Canvas` helper. Today it creates a pugi document, appends an "svg" element as `root`, and builds the `SvgSurface` on that node with the default settings or the ones passed in. `written()` prints each child of `root` raw, with `format_skip_control_chars`, into an `ostringstream`. Structural tests read `c.root` directly: they count `text` children, check that the first child is a `rect`, and read `y` and `font-size` attributes.

With the export change, `SvgSurface` no longer takes a pugi node. It takes a `QByteArray` it appends to, and, in the chart builder, an optional device that it flushes to. The builder now writes the XML declaration and the opening and closing `svg` tags itself. The surface also has to leave out forbidden control characters on its own, because no pugi save with `format_skip_control_chars` runs any more. So the helper must own a `QByteArray bytes` and pass it to the surface. `written()` then becomes just `bytes.toStdString()`. That is now a direct view of the real output and no longer a re-print of a tree, which makes the byte-exact tests stronger.

For the structural tests I could rewrite every assertion as string matching, but that would be brittle and would lose their intent. It is better to parse the written bytes back. The surface emits a sequence of sibling elements with no enclosing element, so I wrap them in "<svg>…</svg>" and load that into a pugi document. I pass `parse_default & ~pugi::parse_eol` so that line breaks stay exactly as written and are not normalised. I wrap the load in `EXPECT_TRUE`, so output that is not well-formed fails the test instead of quietly yielding an empty tree. `root` therefore becomes a method that reloads `doc` on each call and returns `document_element()`. It cannot be const because it mutates `doc`.

Member order matters. The surface keeps a reference to `bytes`, so `bytes` must be declared before `surface`. `doc` goes after both, since only `root()` touches it. Each call to `root()` reloads the document, which invalidates nodes from any earlier call. The call sites either range over one call's children, pull a value out at once, for example `as_int()` into a local, or the attribute value compared in the same statement, or keep a single node from one call in a local. None of them holds a node across a second call, so that is fine. It is worth keeping in mind for future tests, though.

The `sstream` include is no longer needed. `pugixml.hpp` is now included directly, because the header probably stops pulling it in once the surface no longer takes a node. The call sites change only from `c.root` to `c.root()`. The surrounding expectations stay the same: the line-splitting counts with their `text-anchor:left` style, the `rect` coming first, the extended-precision rounding values, and the stacking of caption lines about each shape's own baseline.

The tests should pin down three things. The byte-exact output of each primitive must be unchanged by the move to streaming. The parsed structure must match what the tree used to hold. Control characters that XML 1.0 forbids must still be absent from the written text now that the surface filters them itself. The existing `written()` comparisons should cover that last point if they already include such characters; if they do not, they need a look.